Restoring a state rewrites a "nan" value to "0" on every child element, including ones that name no parameter, such as an unknown PARAM id or a foreign Notes element. Content the parameters do not use should survive the next save unchanged, and a test should prove it.

Today replaceNaNValues walks the root's children and sets "value" to "0" on any child whose value attribute reads as NaN, whatever the element is. That guard exists because the framework's range clamp lets a NaN through to a parameter. But it also edits elements that never reach a parameter, so foreign content stops being carried through verbatim. Checking only for a PARAM tag would not help, because the unknown "bogus" entry is itself a PARAM. I will rewrite a value only when parameters.getParameter finds the element's "id". An element with no id gives an empty string, finds no parameter and stays as it is.

For the test, I am strengthening ContentTheParametersDoNotUseSurvivesTheNextSave rather than adding a new one. The bogus PARAM gets value="nan", and the Notes element gets value="nan" beside its escaped text and inner child. The test's existing check that unused content comes back on the next save then pins the narrower rewrite. A real parameter's NaN should still become 0, and that probably needs its own test, which I still need to look for.